Every processing step the wavework tools know about is described in several separate places. The step's tag name, its history line in saved files, its parameter printout, and the way its parameters are fitted to a file's dimensions each live in their own switch statement, in different files. Adding or changing a step means editing all of these and keeping them in step by hand, and it is easy to miss one. I want each step's behaviour gathered in one place, so that looking up a step by its code gives all of it. Output and fitting behaviour must not change.

In this file, FitQueueToFile builds a ProcStep for each queued entry and passes it to a local FitStep. FitStep is a switch on the step type. For TRACE_EQUALIZE, -2 is resolved to the middle trace, -3 or anything past the last trace becomes the last trace, and values below -3 become 0. HSMOOTH and VSMOOTH are capped at half the traces or samples, minus one. FFT_FILTER pads the array to two entries and clamps lo and hi between the lowest resolvable frequency and Nyquist; if lo ends up above hi, both are reset. WIND_REM and WIND_DIFF turn into GLOB_REM and GLOB_DIFF with param 1 once the window is at least the trace count. SAMP_SLIDE is clamped to plus or minus (total_samps - 1). RG_OFF and RG_ON drop to 0 when the point count is invalid. ProcStepTag, StepLine and DisplayParameters each have their own switch over the same codes. That duplication is the real problem.

I will put each step in a record that holds its tag, history formatter, display routine and fit routine, and expose a FindProcStep(code) lookup from a new wavework_steps header. Here FitQueueToFile looks up the record and calls fit only when one exists. Codes with no fit rule, and unknown codes, still do nothing, as in the old default branch. I am not adding a virtual class hierarchy, because these are plain integer codes stored in parallel vectors, and a flat table stays closer to the current data layout. The STACK trace-count update stays in the loop because it changes the running trace count, not the step.

The fit bodies have to move into the step records unchanged, including the order of comparisons and the WIND_REM to GLOB_REM type rewrite. That matters because the type is read again, after fitting, by the STACK check in the loop. The history records need printf-style formatting, so the VFormat helper from the frame code moves into the shared utilities as VFormatText, with FormatText beside it, and the frame reporting calls switch over to it.

Tests should feed every step code through fitting, StepLine, ProcStepTag and the parameter display, and compare the results with what the switches produce now. That includes the boundaries: -2, -3 and below -3 for TRACE_EQUALIZE, an FFT band with lo above hi, a window equal to the trace count, and RG points with param 1. An unknown code should still give an empty tag and an empty history line.